When no printer is installed, a report is saved as a PDF in the working folder. If the disk fills part way through, the user is still told "No printer is installed. The report was saved as …", and the cut-short file stays in the folder. The user should get a warning that the report could not be saved, and the broken file should not be left behind.

In EndDoc today, only the path with a named target checks the result. It requires the painter to have ended and the file to end as a PDF (EndsAsPdf) before renaming it into place, and on failure it removes the temporary file and warns. The no-printer fallback skips all of that. If pdfPath_ is set, it announces the file as saved whatever happened. A full disk cuts the PDF short without any error being raised, so the user is told a broken file is a saved report.

I want both paths to share one check. The file counts as whole only if painter_.end() succeeded, the file ends as a PDF, and workingFiles::SyncToDisk succeeds; the sync catches a disk that accepts the bytes and only fails when they are flushed. The rename is needed only when there is a target. If the file is not whole, or the rename fails, I remove pdfPath_ and warn "The report could not be saved as " followed by the native path. Otherwise the two existing information messages stay.

For the test, I run PrintReport under a FileSizeLimit(600) with no printer installed. It should leave the working folder without files and record exactly one warning that starts with that text. The failing-disk test should gain a SaveAsPdf case as well. Its warning carries no reason after the path, so that test needs a per-case prefix and a flag for whether a reason follows. It also needs a FailingDisk sized in kilobytes.